When a list item contains more than one paragraph, converting the Markdown into a document glues the paragraphs together. For example, "- a\n\n  b" produces the item text "ab". Each paragraph of an item should stay separated by a line break in the item's text, and the separation should survive a round trip back to Markdown. Today the merged text silently changes the content.

In BlockBuilder::end, a Paragraph that closes outside any list becomes its own text block through take_trimmed. Inside a list nothing happens at that point. The paragraph's text just stays in the buffer, and the item's end collects everything at once. So when an item holds two paragraphs, the second one's text is appended directly after the first with no separator, and "a", "b" and "c" come out as "abc". The simplest fix is to append a newline when a paragraph ends while list_stack_ is non-empty. The item's end already trims, so the trailing newline after the last paragraph should disappear there. I'll confirm that trim really strips a trailing "\n" rather than only spaces. I'd rather not have the item's start or end handle paragraph separation, because the paragraph end is the exact boundary and this keeps the list logic unchanged.

Edge cases: nested lists and task items, where the trailing newline meets a child list's text, and ordered lists, where numbering must be unaffected. Tests should cover a bullet item with three paragraphs producing "a\nb\nc", and an ordered item with two paragraphs followed by a second item, keeping orders 1 and 2. A round-trip case with a two-paragraph item followed by another item should also come back unchanged.